The processor object is too large. Status-poll state, the scaler choice and the modified flag sit on it directly, next to the link calls such as SendAndWait and the push observer, and next to request calls like LoadPreset. The wanted outcome is to split these into clearly separated concerns, so each part can be reasoned about and tested on its own. Every test that touches these must keep passing with the same behaviour.

Today the LED wall tests reach straight into the processor to check status polling. After a scaled-window apply, after a preset store, and after a failed save and apply against a full queue, they call IsStatusPollEnabled on the processor. Sibling tests call SetStatusPoll, SetSourceScaler, IsModified, SendAndWait, SetPushObserver, LoadPreset and GetSigSrcCount on the processor in the same flat way. That flat surface is what I am breaking up. Settings-like state moves behind settings(), link traffic behind link(), requests behind requests(), and counts behind the existing records(). Callers then spell out which part they touch. I am not keeping forwarding wrappers on the processor. They would keep the wide interface alive and hide which concern a call belongs to.

This file only uses the poll flag, so it needs the processor settings header and its three assertions rewritten to go through settings(). The other builder and reply tests change the same way. Some of them need the link and requests headers too. The tests' meaning stays exactly as it is. Status polling must still read as enabled after each plan apply that these assertions follow. It must still be enabled after the failed save and apply at the end of the preset-store test, which shows the poll flag is left enabled on the failure path as well. Nothing new needs pinning here; the existing assertions already cover these cases through the new accessor.